Validating many documents one after another is slower than it should be. Each call's document allocates its large buffers afresh, so the system has to map and zero new pages every time. Large buffers freed by one call on a thread should be reused by the next call on that thread.

At present py_validate_text parses its text into a ParseResult, checks it, and returns. Once the document goes away its big byte buffers go back to the system. The next call, which is often the next document in a batch, then has the system map fresh zeroed pages. The header already promises a per-thread cache of freed mappings, with a byte budget of kCallMappingBytes (32 MiB) and an accessor call_mappings(). I define that accessor as a function-local static thread_local MappingCache. A thread-local needs no locking, the GIL is released during checking, and a worker thread keeps its own warm pages. I install it with MappingCache::Use at the top of the guarded lambda, before ParseResult is declared. Locals are destroyed in reverse order, so the parsed document is freed while the Use is still active and its buffers land in the cache.

validate_document should install the cache the same way before it builds its document; I still need to check that. A test should run validate_text on several documents in a row on one thread and get the same findings as before. It should also exercise a call that throws inside guarded, to make sure the Use still unwinds cleanly. A check that mappings are really reused would need some hook into the cache.